When a result record has several things wrong with it, collection names only the first one. The teacher fixes that one, runs collection again, and only then learns about the next. Reading a record should report every problem it finds. Collection should then list each one against the file in a single run. Code that reads records, including these tests, must keep working with this.

Today `readRecord` returns a `RecordReading` that holds an optional record and one `problem` string. `FieldReader::fail` keeps only the first failure and drops the rest. The fix is to turn that string into a vector of `problems` and have `fail` append every failure. I will not join all the messages into one string: each problem gets its own "this record is not counted" line in `collectRecords`. The empty-file, oversized-file and parse-error paths each still push just one message and return early. The `sheetCommand` path can keep showing only the first problem, and it must guard against an empty vector.

In this attempt test, every `ASSERT_TRUE(x.record) << x.problem` has to stream something else now that the member is gone. I will use `problems.front()`. That is only safe to evaluate when the assertion fails, and when no record came back the vector should always hold at least one entry. The record test elsewhere needs the same edit. The test's actual checks stay as they are: learner, percent, finished, one grading, and no temporary file left behind. The new collect test should pin down that one file with two bad fields produces exactly two problem lines.